Several archive test fixtures each set up the same things by hand: a temp directory, input files, an "arc" folder, an x.ace archive, and their own before-and-after comparison. The ExtraInfo test repeats this too. The tests should share one common setup so that fixtures stay short, behave the same way, and are easy to extend.

Right now ExtraInfo derives from ::testing::Test. Its SetUp writes in\A.TXT (3000 bytes) and in\B.TXT (2000 bytes), makes the arc directory and stores arc_. Its own Make removes x.ace and calls CreateWith, and it holds its own TempDir dir_ and arc_. The Delete, Update, DirectoryEntries, comment and fault-sweep fixtures repeat the same pattern, with small differences in file sizes, seeds and how they check that nothing changed. I am moving all of them onto a shared ArchiveTest base. That base provides dir_, arc_, before_, Make(items, options, source dir), Bytes() and ExpectUnchanged(). Putting it in the base rather than copying one more helper means every fixture checks an unchanged archive the same way.

For ExtraInfo, only the static Get() stays local. The existing call Make({"A.TXT","B.TXT"}, {4,256,1}) should keep working unchanged. That relies on the base producing A.TXT and B.TXT with the sizes this test assumed, so I add a comment recording 3000 and 2000 bytes. The base's file generation still needs checking to confirm those sizes and seeds. It also needs checking that Make clears any earlier archive, as the old helper did before creating a new one. The test assertions about packed sizes and entry count should stay exactly as they are.